The tests that run the postwarden command each start it in their own way. The terminal test forks a pseudo-terminal by hand, clears some of the environment itself and waits on the child. The library tests repeat the same loop to copy the command and its libraries into a scratch folder. Because each test does this differently, they can drift apart, for example in which display or scripted-answer variables a child inherits. I want every test to start the command the same way a mail client would, with the same clean environment, and to lay out a copy of the command the same way.

In this library test file, three tests build a private copy of the command. Two of them loop over kCommandFiles, which lists postwarden, libpostwarden-module.so and libpostwarden-mime.so, and copy each from POSTWARDEN_BINARY_DIR into a TempFolder. The third writes its own inline list without the mime library. Each then spells out bin.Path() + "/postwarden" to get the program path. The terminal test, WithoutThePluginTheQuestionIsAskedOnTheTerminal, goes further. It calls forkpty, unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, puts the fake display variable in, execl's the program, reads with ReadTerminalUntil for up to 30 seconds, writes "y", and finally decodes the waitpid status itself.

The problem is that how a child is started and what it inherits is decided test by test. This test leaves DISPLAY and POSTWARDEN_ANSWERS from the test run in place, so a stray scripted answer could change what it sees. The shared test helpers are gaining a common way to start the program. StartProgram returns a Started that owns the output descriptor and knows the pid. With onTerminal set, the child gets a pseudo-terminal. In every case the child first clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and POSTWARDEN_ANSWERS and then applies only the env it is given. ReadTerminalUntil becomes the more general ReadUntil, so this file has to move to the new names anyway.

For the terminal test, I hand StartProgram the copied program, the arguments, an empty input, the display variable and true for onTerminal. I read and write through run.output.Get(), and compare run.Wait() to 0. Wait yields -1 for anything but a normal exit, so a single EXPECT_EQ covers both of the old WIFEXITED and WEXITSTATUS checks. The test no longer needs pty.h or sys/wait.h, and the UniqueFd it built around the terminal goes away because Started owns the descriptor now. The new ReadUntil calls pass no timeout. I still need to check that the helper's default is long enough for a plugin-less start on a slow machine. If it is shorter than the 30 seconds the old call used, I should pass the timeout explicitly.

For copying, I could keep kCommandFiles and a loop in each test. Instead I fold it into a small CopyCommand(bin, libraries) that copies the libraries plus postwarden and returns the program path. The libraries argument defaults to the module and mime libraries. It is taken by value so appending postwarden does not touch the caller's list. WithoutTheMimeLibraryNothingIsCheckedOrSent passes just the module library, which keeps its point: the mime library must be absent. The helper never copies libpostwarden-qt.so. That matters for AWindowPluginThatCannotBeHadIsNoDisplay, which still writes its fake plugin into the folder after the copy, so its per-case plugin contents stay under its control.

Declaration order shifts a little. Program paths are now produced by the copy call itself, so `program` exists before the fake sendmail in the mime test and before the plugin write in the plugin test. Neither step depends on the other.

The tests should still pin down the same things. Without the plugin, the question appears on the terminal headed "Post Warden", a typed "y" leads to "send: go ahead", and the command exits 0. Without the mime library, nothing is checked or sent. An unusable plugin counts as no display and holds the message. What changes is that all of them now run with the same scrubbed environment the other command tests use.